Several screens, frm배차일보 and frm화물오더 among them, each repeat the same code in Form_Resize to stretch their MDI frame over the main window's client area. That code reaches straight into frmMain. The fitting should live in one shared place, so screens stop depending on the main window class directly.

Right now frm배차일보::Form_Resize gets frmMain::Instance(), looks up the sub-window for this form, and builds a rectangle from the origin to the size of ClientArea()'s viewport. If the sub-window exists and its geometry differs, it calls setGeometry. Then it runs Relayout. frm화물오더 has the identical block. Elsewhere, callers are moving from frmMain to a shell::Workspace interface reached through gWorkspace, which exposes PlaceScreen, ScaleWidth, ScaleHeight and Window. ClientArea and SubWindowOf, though, are still frmMain-only. So I'll move this block into one shell helper in a new ClientArea header and have each screen call it with `this`. Any MDI knowledge then stays in the shell and out of every form.

The helper has to keep the current guards. With no main window it must do nothing, and with no sub-window it must do nothing. It should only set the geometry when it actually differs, so a resize can't recurse into itself. Relayout still runs afterwards in every case. Other screens with the same block probably need the same switch, so I should search for the pattern. A test should check that a resize leaves the frame exactly covering the viewport. It should also check that nothing breaks when no main window exists.